Settings comparisons across the batch code use bare numbers, such as Complete == 0 or Resize == 1, whose meaning is only guessable. Readers have to know by heart which setting value stands for which choice. The wanted result is comparisons that state the choice by name, while behavior stays exactly as it is.

In RunBatch, the code offers to open the output folder after a completed run when run.Complete is 0 and the run is not quiet. When the user ticks "don't ask again", it stores settings.Complete = 1. Nothing in that function explains what 0 and 1 mean. The same pattern appears elsewhere: DragDrop, Select, Resize, NameRule, Reduction, BigSize and FileType are all compared against literals. The effect bits already had local constants in one file, and those were private to it.

I'll use named constants shared across these files in place of the literals, and drop the local effect-bit constants in favor of the shared ones. Each name must map to the value its literal had, so kAskAgain is 0 and kDontAskAgain is 1. The header that defines them probably needs a look. Tests should confirm the folder offer still appears only when Complete is 0, and that choosing "don't ask again" persists 1.